When a downloaded list's root element is not "Update", the log does give the reason under the local file name, "Tavrosel_a.xml". The test does not check whether the same reason also appears a second time under another name, such as the list's source. Such a duplicate would clutter the log and mislead users. The test should require that the reason appears exactly once per load.

The test AListOfAnotherRootIsLoggedWithItsReason serves a list whose root is "Updates", writes a local list, and opens the dialog. It then checks two things: one line ending "loading Tavrosel_a.xml", and one line ending with the full reason, "Tavrosel_a.xml: The list's root element is not \"Update\"." After the update-all check box is toggled, both counts become two. This only counts lines that end with the file-name prefix plus the reason. If the reason were also logged under another name, for example the source path, that line would not match the ending, and the test would still pass.

I'll separate the bare reason from its prefix. I keep the LogLinesEndingWith checks on "Tavrosel_a.xml: " plus the reason. I also add a LogLinesContaining count on the bare reason, expecting 1 and then 2. This pins down that every report of the reason carries the file name and appears once per load. The current code probably already does this, but the test should guard it. The empty local list count stays unchanged.